The cached window is compared against a direct paint only in the parameterised tick test. Nothing checks the graph in its busiest state: every analyser column tall, a band being auditioned, perceptual truth on, and the band sliders set without notification. That is where the cached window still shows pixels a direct paint would not, at the edges where a clip cuts a shape and where a control changed without asking for a repaint. I want the busiest graph picture checked pixel for pixel against a direct paint, at several window sizes and device scales, so these mismatches stay fixed.

Today the `CachedWindow` fixture owns the comparison inside `expectWindowShowsDirectPaint`. It paints the editor directly, then walks the rows and skips any row whose bytes match by `memcmp`. In the rows that differ it counts the differing pixels and grows a bounding rectangle around them. On failure it writes both images as PNGs, named from `GetParam()`. The pixel it reports as "first" is the top-left corner of that rectangle. That corner need not be a pixel that differs, so the colours in the message can be misleading. After each tick the fixture calls `paintPendingAreas` once.

I need the same comparison outside the fixture, for a plain test of the busiest picture. So I'm lifting it into a free function, `expectSamePixels`, which takes the window, a file name and a "when" label. The fixture method becomes a one-line call to it, keeping its old name prefix. While moving it, I'll record the actual first differing pixel in scan order, separately from the spread. The message then gives the spread, that pixel, and its two colours.

The single paint per tick is no longer enough. `CanvasCache::paint` now notices areas that changed without being asked for, such as a slider set with `dontSendNotification`. It repaints them into its window image and calls `editor.repaint` for each of them that the current clip does not wholly contain. A real windowing system would deliver that as the next paint message. `SimulatedWindow::paintUntilSettled` models this: it calls `paintPendingAreas` again while anything is pending, for at most four rounds. I'm using it both in the tick loop and in the new test. I could instead have the cache draw those areas straight into the current `Graphics`. But the clip there is the area that was asked for, so that would not reach the window. Following the real message flow keeps the test honest about what a host would show.

The new test is `CachedWindowGraph.TheBusiestPictureMatchesADirectPaint`. It runs four cases: 900x560, 1125x700 and 1350x840 at device scale 1, and 900x560 at device scale 2. The larger sizes probably scale the design canvas by fractional amounts, which is what the comment means by fractional scaling. Each case:
- opens an editor, sizes it, wraps it in a `SimulatedWindow` and paints once to settle;
- fills the scene with `editortest::fillBusiestGraphScene`, sets `hasTruthData`, audition band 2 at phase 0.3, and enables perceptual truth on the processor;
- sets the four sliders from `busiestSliderGainsDb` without notification;
- asks for `CanvasLayout::graphRepaintArea`, paints until settled and compares.

It also writes the window image as a PNG for inspection. Setting the sliders silently is deliberate, because it exercises the path where the cache must pass the change on to the window.

The edge cases this is meant to reach come from the other changes. The renderer treats pixels beside a clip cut differently from a direct paint. On the right edge it leaves a 255/256 column, and on the left edge it blends the first pixel on its own, so it can come out one level off. The cache now repaints each area with a spare column on either side, trimmed to the window bounds, and then restores those columns. The analyser's level columns are written into the pass image through `AnalyserColumnFill`, which happens only while painting over the base layer. Tall gradient columns crossing the plot clip at fractional device positions are where any mismatch would show, and that is why I chose both scale types.

The test should pin down zero differing device pixels for the whole window in every case. On failure it should leave the shown and direct images behind, with a message naming the case, the spread and the first differing pixel with both colours.